The test ReadRequestsAreCheckedAgainstThePinsHeaderSize allocates each request buffer at the case's raw header size, with a floor of 56. For header sizes that are not multiples of 8, the buffer can be misaligned or too short for how the test reads it. Each case should get a buffer of at least 56 bytes, rounded up to an 8-byte boundary.

Today the loop calls client.Make with c.headerSize, or with 56 when the header size is below 56, and then sets request.headerSize to the case's value. A case whose header size is above 56 and not a multiple of 8 therefore gets a buffer of exactly that odd length. Header(1) probably locates the second header by stepping through the buffer, so an odd-sized first header can leave the second one unaligned. The buffer can also end short of what the test later edits or what the pin validation expects. The test is meant to check header-size validation, not to trip over buffer layout.

I'll round the allocation size up to the next multiple of 8 with (headerSize + 7) / 8 * 8 and keep 56 as the minimum via std::max<ULONG>. That needs <algorithm>. The reported request.headerSize stays the raw c.headerSize, so every case still checks the same mismatch. Only the backing storage grows. Cases that are already multiples of 8 and at least 56 allocate the same size as before.